The test helper that predicts passwords by replaying the generator's random draws can only reproduce simple and complex passwords under the default rules. The generator now has -k, which leaves look-alike characters out, and -y, which requires a character of every class the pool holds. It also has custom passwords built from an inclusion set. Tests need the same reference draws for these cases so they can check exact output against the real generator. Without that, the new options go untested byte for byte.

Today ReferenceDraws copies the generators' use of std::mt19937. Below(n) takes the high 32 bits of n times the next output. SimplePassword draws codes from 48 up and drops the 13 punctuation codes. ComplexPassword draws codes 33 to 126 and drops those in the exclusion set, kDefaultExclusion by default. Neither takes any rule, so a test of -k or -y has nothing to compare with.

I'll add a small ReferenceRules struct with no_look_alikes and every_class. I'll pass it to both existing functions as a defaulted last argument, so current callers stay unchanged. I'll add CustomPassword for the inclusion pool, drawn as A-Z, 0-9, the included characters, a-z, 0-9, the included characters again, one draw each. The look-alike list comes straight from the README, and there is a second string for the other case of its letters, which the simple password also leaves out. The harness keeps its own copies of those two strings, so they must stay identical.

The draw logic goes into one private helper, Rejected. It draws first + Below(count) and drops characters not in the kept set. Under -k it instead draws from the kept characters in code order with Below(size), which probably matches a generator that builds a candidate list. Under -y it redraws the whole password while some class held by the kept set is missing. Tests should pin the draw order for each mode. They should also cover a password shorter than the number of classes, where the strength code skips the rule and the generator likely does too, which still needs checking. Long inclusion sets under -y are not run by the harness.